Date inputs behave differently from window to window. The report filters, the payments filter, the auto card's passport-issue date and the card date fields each set up their own QDateEdit. They use different "empty" sentinels (1899-12-30 or 1900-01-01) and have different ways to clear a field. Users should get one consistent date field everywhere. Applying a filter should also not go ahead while a date field holds text that cannot be read.

Today the report frame header declares TDateFilterEdit, a QDateEdit subclass. It treats the 1899-12-30 minimum as empty, shows it as a blank special value, and clears on Delete or Backspace over the whole text. The payments form uses its own 1900-01-01 NoDate and compares date() against it. The auto form configures a bare QDateEdit with another NoDate and its own eventFilter. The card form repeats the display format and minimum date. Every copy risks drifting. Payments, for example, has no erase-to-empty key handling.

I'll move all of this into a shared TDateField in platform/DateFields.h, with an opt-in MayBeEmpty mode, and drop TDateFilterEdit from this header. TitleText then takes a const TDateField* and still relies on IsEmpty() and Day(). I'm not keeping a subclass per form, because the duplication is exactly the problem. The filter actions in ButtonFilterClick and ApplyFilter should bail out when DateFieldsReadable fails, so a half-typed date never builds SQL. Tests should pin down that a cleared field reads as empty and sets no bound, that Day() is invalid when empty, and that an unreadable field stops the filter.